Test snapshots are assembled in several different ways. The window's design-time values are spelled out field by field in one test. The first-start values come from a separate helper with its own header. There should be one consistent way to build a settings snapshot in tests: starting from the layout's values, optionally applying the first-start defaults. Then tests stay short and agree with one another.

This gallery test helper builds its typical inputs with FirstStartSettings(imagesFolder, "/nonexistent/") from support/FirstStartSettings.h. The settings tests call the same helper for their first-start values. The design-time test separately lists every field of the layout in a long block of assignments. That gives two places that encode default snapshots and no shared starting point. I am replacing both with a single builder: TSnapshotBuilder() starts from the layout's values, FirstStart(imagesFolder, templatesFolder) layers the first-start defaults on top, and Build() returns the snapshot. That lets the design-time test compare against TSnapshotBuilder().Build().

Here the edit is mechanical. I swap the include for support/SnapshotBuilder.h and rewrite the Settings assignment. The arguments stay the same, including "/nonexistent/" as the templates folder. The remaining TBuildInputs fields stay as they are.

Every other caller of FirstStartSettings has to move too. I still need to check whether the old header can then be deleted. The key test requirement is that the gallery's typical inputs produce the same settings as before.